Moving a station's SQLite database to the server copies and checks the tables, but the visit pictures in the station's photos folder stay behind. After the move, the desks working on the server miss those pictures. The move should also carry the pictures to the server under their visit and file name, compare them like a table, and count them in the progress. It should leave out anything in the folder that is not a plain picture of a visit in the file, and say how much it left out. A cancelled move must still leave the server as it was.

Today the migration test sets up a station file with its tables and checks that MigrateToServer copies four tables, LabelTypes, Settings, PredefinedList and Labels. It expects four report lines, the last one being "Labels: 24 rows", and progress that ends on Labels. The pictures in stationDir()/photos are never mentioned, so the move ignores them. Once a station runs on Postgres, its pictures probably have to live in a VisitPictures table on the server. The move should fill that table and verify it the same way it verifies the rows.

My plan is to treat the pictures as a fifth, last "table" named VisitPictures, with the columns VisitID, FileName and Picture. The copy pass and the compare pass each report progress under that name. The report then gets a fifth check with a file-side row count, plus two counters, skippedLinks and skippedForeign. It also gets one closing line: "Left out of the pictures: 2 links or other entries that are no file, 3 files named for no visit of the file". I considered copying the folder with the old copy-files helper. The restore code is moving away from that helper toward reading through db::PictureFolder, which lists only regular files and never reads through a link. I want the migration to follow the same rule. A symlink in photos pointing outside the station folder must not pull that file's bytes onto the server.

The edge cases drive the test fixture. I seed 1_Person 0.jpg, 1_Person 0_ID.jpg and 2_Person 1.jpg, which belong to existing visits. I add 25_Person 24.jpg for a visit that was deleted and 99_Nobody.jpg for a visit that never existed. I add notes.txt, which has no visit number. I add a symlink 3_Person 2.jpg to a secret.jpg outside the station folder, and a directory named 4_Person 3.jpg. Three pictures should arrive. The link and the directory count as two skipped links or non-files. Files 25, 99 and notes.txt count as three foreign ones. The visit ID comes from the name prefix and must match a visit row in the file. The two pictures of visit 1 show that a visit can have several files. That makes FileName part of the key and the sort order.

The test should pin several things. There are six report lines with no "DIFFERENT" among them, and the Labels line now sits at index 3. The last check is VisitPictures, with three file rows, and it is the same on both sides. The skip counts and the exact wording of the final line are checked. The progress sequence lists all five names twice, copy then compare, and ends on VisitPictures. A read-back on the server ordered by VisitID and FileName finds "1_Person 0.jpg" first, then visit 2 last with its exact bytes, "picture 2_Person 1.jpg". The setup needs QFile for the link and QDir().mkpath for the directory.

Cancellation needs a new case. Cancelling while the pictures are compared, caught by p.table being VisitPictures and p.comparing being set, must still roll everything back. The post-cancel query has to count VisitPictures too, and it must be zero alongside Labels and PredefinedList. This matters because the pictures are compared last. A cancel there comes after all the row copies, so the rollback has to cover the whole transaction, the picture inserts included.

Elsewhere, the MoveToServerWindow report message should say the pictures were compared too. It should mention the left-out entries when skippedLinks plus skippedForeign is above zero. The restore header now embeds a db::MigrationReport in RestoreOutcome, so the report type has to stay usable from there.